When a device answer has a few stray bytes right behind it, the request still counts as successful. Those bytes, or the tail of a late answer, can then spoil the next request. A port that is closed or lost makes each request wait the full 2 s before failing. A multi-frame write on such a port raises one failure report per frame instead of one per operation. The receive wait also wakes for every byte that arrives.

Wanted: an answer counts only when it is whole and nothing follows it. The next request starts on a quiet line. A dead port fails at once, with one report per operation. Callers also need a way to do work while an answer is still coming in.

Today `Request` flushes both queues, writes the frame, and waits in `WaitForAnswer` until `expectedBytes` are queued or `kTimeoutSeconds` has passed. It then reads whatever is queued. Answers carry no end mark, so the moment the count matches, the answer is taken. A surplus that arrives one byte time later goes unseen. It then sits on the line until the next request's flush, and that flush can land while bytes are still arriving, so the tail reaches the next answer. `SendFrame` writes even when the port is gone and calls `ReportFailure` on every short write. A multi-frame operation on a closed port therefore reports once per frame. `Request` on a closed port still writes and then waits the full 2 s.

The end of an answer can only be recognised by time. I plan to take an answer once the line has stayed quiet for `kAnswerGuard`, which is 1.25 byte times, after the last expected byte. If more bytes come within that guard, I let the line fall quiet for `kQuietLine` (10 byte times) and read everything. The count then exceeds `expectedBytes`, so the request fails. A small helper, `AwaitQuiet`, compares the queue length before and after a `WaitInQ` of the window. It is bounded by a `deadline` argument and returns false if the port is lost. I put this in `TakeWholeAnswer` and use it from both `Request` and `RequestVersion`.

Before a request, bytes already queued are let fall quiet and then flushed, rather than flushed blindly. If those bytes arrived after an answer that was taken successfully (`answerTaken_`), that answer had a surplus, even a late one. The request reports, returns `kFailed` and writes nothing; the following request works normally. Bytes left by a timed-out or stopped request are only drained, because `answerTaken_` is false then. An end mark cannot be added, and longer fixed delays would slow every exchange, so timing in byte units, with `kByteSeconds` taken as 10 bits per byte at `kBaud`, seems the right measure.

For reporting, I keep a `reported_` flag that is reset by `BeginWriteOnly` and at the start of `Request`. `ReportOnce` replaces the direct `reporter_.ReportFailure` calls. `SendFrame` returns false straight away once a failure has been reported and the port is not open. `Request` checks `IsOpen` first and fails with `nBytesR` at 0, which removes the 2 s wait. `TakeAndReportLoss` stays as it is, reporting each loss once.

In `WaitForAnswer`, once some bytes are queued, the missing ones cannot arrive faster than the line carries them. I sleep until all but the last of them could have come, capped at the deadline, and then block on `WaitInQ`. This keeps wake-ups low despite the extra quiet waits; I expect up to four waits, not three. `Request` also gains an optional `whileWaiting` callback that runs after the write. It lets callers work while the answer travels and must not touch the port. The header needs `<functional>` and the new constants, and callers may want to use the callback.

Tests should pin down the following. Completion times include the guard: for a whole answer and for one in pieces at line speed. A surplus one byte time behind the answer is read in full and fails. A surplus long after the answer makes the next request fail without a write, and the one after that succeeds. Timed-out and stopped leftovers never reach the next answer. A closed port reports once per operation across `SendFrame` and `Request`.